Reading the sales list's order dates while the main window sits idle is done with a hand-rolled timer loop in the main window. Other windows that want the same idle, slice-by-slice reading would have to copy that loop. The behaviour should live in one reusable place and stay the same here: read one slice per tick, stop when the reading is done, then hand freed memory back to the system.

Today the constructor creates a plain QTimer, m_orderDatesFill, and connects its timeout to a lambda. The lambda calls ReadOrderDatesSlice(App().Database). When that returns false, it stops the timer and calls ReturnFreedMemory. The start, interval and stop logic is all inline, bound to this window. I am moving that pattern into a small widget helper, IdleSliceReader, which takes a parent and a callable that returns whether more work remains. The helper owns the timer and stops it itself once the callable returns false. The callable then becomes a lambda that does not capture this: it returns true while slices remain, and on the last one it calls ReturnFreedMemory before returning false. I prefer this to a subclass or a free function because other windows can reuse it just by passing a lambda.

The member's type changes from QTimer* to IdleSliceReader*, so the header has to change too. Wherever the window starts or stops m_orderDatesFill, the code probably needs to use the helper's interface, and I still need to check those places. The interval and start behaviour must match what the window did before. A test should pin down three things: the callable stops being called after it returns false, ReturnFreedMemory runs exactly once, and a callable that finishes on its first call stops cleanly.